Several GUI source files break the project's formatting conventions. Constructor initializer lines run past the column limit, and in one tool-window file the include of its own header is not listed first. Reformat these files to the project style without changing behaviour, so the sources pass the formatter check and read consistently.

In this file the include block lists "host/gui/QelWidgets.h" ahead of "host/gui/ToolWin.h", even though ToolWin.h is this file's own header. The convention is for the main header to come first, which also shows whether that header compiles on its own. The TToolWindow constructor that takes AOwner and AWidget puts its whole initializer list (TWinControl and FCanvas) on the signature line, and that line runs over the column limit the other files are being wrapped to. The fix is to swap the two includes and move the initializer list onto its own continuation line.

Nothing should change in behaviour. The delegating constructor stays the same, SetControl and SetBounds(0, 0, 150, 29) stay the same, and the initializer order is unchanged. The main risk is that ToolWin.h depended on QelWidgets.h being included before it, so I still need to check that it includes what it uses. The build is the test, along with a clean run of the formatter check.